A floating-point recording that holds a single infinite or NaN sample converts badly today. The bad sample drives the loudness scaling, so the whole converted file comes out silent. In a multichannel file it wipes out the other channels of that frame, and it can smear through the resampler. Such a sample should simply count as silence, so the rest of the recording converts normally. The conversion should also report how many of these samples there were, so the tool can tell the user that part of the input was unusable.

Today fullScaleGain scans every sample of a float file and keeps the largest fabs value as the peak. With one +Inf the peak becomes infinite, the gain 0.98/peak becomes zero, and every output sample is scaled to silence. A NaN is awkward in a different way because std::max with NaN behaves oddly. mixFrames then multiplies or sums the raw frame values. So in the down-mix path, one non-finite channel poisons the mono sum for that frame, and in the same-channel path the bad value goes straight into the output. From there the bad value probably spreads through soxr's filter taps into neighbouring output samples.

The fix I want is one small helper, finiteOrSilent, that maps any non-finite value to 0. I would apply it in two places: when fullScaleGain measures the peak, and when mixFrames copies or sums each channel. Filtering only the gain scan would not be enough, because the bad value would still reach the resampler. Filtering only the mix would not work either, because the gain is computed first. While fullScaleGain scans, it can also count the non-finite samples, which costs nothing extra. Integer encodings return early and report zero. convertForEngine gains an optional int64_t* nonFinite that defaults to nullptr, so existing callers are untouched. Presumably the starter then uses the count in its summary, and that caller still needs wiring.

The test writes a two-channel float WAV holding a 0.5-amplitude 440 Hz sine. It puts +Inf on the left channel at one frame, NaN on the right channel at another, and −Inf on the left at a third. It should pin down that the count is 3, that the output peak stays above 0.45 (so the gain was not zeroed), and that no run of zeros reaches four samples. It should also check that the 440 Hz tone still clearly dominates a nearby frequency after resampling to 44100 Hz.